The test server's scripts cannot check the password a client sends at login. Every LOGIN_LLL is recorded with its second value masked as "***", so a test cannot tell whether the client sent the right password digest. A script should be able to name the expected digest, and the recorded login should then show whether it matched, still without writing the digest itself into the record.

Today the script format in this header has these Step kinds: SEND, EXPECT, SLEEP, SPLIT, RESET, CLOSE and SERVE. Nothing among them carries a password value. The request reader masks the second value of a two-value LOGIN_LLL as "***". I want a new script verb, "digest HEX", that gives the digest later logins should carry. Those logins are then recorded as "=digest" or "!=digest" in place of the value. The record stays free of the secret, but a test can still assert that it matched. I add a DIGEST kind to the enum and reuse the existing name field for the digest string rather than adding another field. The comment on name should say so.

Alongside this, the step parser needs a "digest" branch that takes exactly one argument, and the player stores the digest under the mutex. The reader runs on another thread, so it takes a copy of the digest under the same lock. When no digest is set, the value stays "***", so existing scripts keep their records. If the sent value is not a string, it counts as "!=digest". Tests should pin down the match and mismatch cases and the unset case.